Checking a built patch against an installed copy with `verify` matches the patch's file names to files on disk by folding ASCII case only. Windows compares names more loosely than that. For example, a file saved as `說明.TXT.` is the same file to Windows as `說明.txt`, but verify treats it as missing or foreign. As a result, verify misreports trees that Windows, and so the patch, would accept. Verify should match names exactly as Windows does, so its report agrees with what applying the patch will meet on the user's machine.

Today `LookupKey` lowercases A–Z in the UTF-8 relative path, and `IndexDirectory` keys every regular file under the target by that. The `TargetReader` in `RunVerify` converts each code page 950 name from the patch to UTF-8 with `Cp950ToUtf8`, turns `\` into `/`, and looks up the same ASCII-folded key. Anything beyond ASCII case is missed. That includes the trailing dots and spaces that Windows drops, and probably case in characters outside ASCII. So a file renamed to `說明.TXT.` no longer matches `資料\說明.txt`.

Rather than keep extending a UTF-8 fold here, I want one comparison key that works on the code page 950 bytes the patch itself carries, taken from a shared header so the rule lives in one place. Patch names can then be keyed directly, with no round trip through UTF-8 and no separator rewrite in this file. Disk names are converted to code page 950 with `Utf8ToCp950` and keyed the same way. A disk name that code page 950 cannot hold can never be a name the patch carries, so `LookupKey` reports failure and the index skips it without a warning. The key function therefore has to treat both `/` (from `generic_u8string`) and `\` as separators. It also must not mistake a 0x5C trail byte of a double-byte character for a separator. Both points still need a look in the shared code. The existing warning about two disk files that collapse to one key stays, and with the fuller key it will fire in more cases.

The test should rename `v3/資料/說明.txt` to `說明.TXT.`, then expect verify to exit OK and still report `資料\說明.txt: new file, replaces`. The existing `DOC` and `Prog.EXE` renames keep covering plain ASCII case.